The benchmarks for the shape steps time sphere generation and principal-axis search in isolation. Nothing measures the full set-up of a species from its structure file. That set-up covers reading the structure, principal axes, the permittivity and potential grids, covering spheres and the surface, all on the engine's default grid with nothing cached. Because it is the cost a user actually pays when a run starts, we want a benchmark for it over the fixture structures, with the grid size reported. That way a regression in any stage, or in how the stages fit together, shows up.

The benchmark file already has a few micro-benchmarks. BM_spheres_gen_plainly runs the brute-force candidates, select and fit path on fixture atoms. BM_search_axes_plainly times the axis search, and quiet_log silences output. These cover single stages on data built in code. None of them goes through PDcalc::init_prot, which is where a species is really assembled from a pdb file. The supporting fixtures are also moving toward the engine's own permittivity fill instead of a hand-written flood fill, so timing the engine path directly makes sense now.

I'll add BM_init_prot, taking the structure index from DenseRange(0, 2). Each iteration builds a fresh PDcalc and a RootSection containing a "Species.protein" section, with its pdb path under ZELMAR_FIXTURES/proteins and its compartment set to "box". I'll set compartment_index to map "box" to 0 and point collision_stage1 at collision3D_spheres. Then I call init_prot on a new PROT_CLASS. The alternative is to reuse one engine across iterations, but that risks cached grids or a leftover backup state, and the point is a cold set-up. For the same reason I call backup::reset() before every iteration and once more after the loop, so no global state leaks into other benchmarks.

init_prot probably writes files, so out_folder and runtime_folder point at a TempDir, and in_folder is empty so the absolute fixture path resolves as given. The path needs a trailing slash, because the engine probably concatenates folder and file names. The run does a whole set-up with 500 sweeps and may touch the disk, so I'll use UseRealTime and report in milliseconds. The label gives the structure name and species.pot_n so the results can be read against the grid size. DoNotOptimize on spheres.data() keeps the work from being discarded.

While in the file I'll collapse the wrapped select call onto one line. The new includes are memory, TempDir, backup and RootSection. A test of the benchmark itself only needs to pin down that all three fixtures set up without error and that pot_n comes out non-zero.